Callers of the D3DX8 loaders, such as CreateTextureFromFileEx and LoadMeshFromX, have to declare a host-path string just to satisfy the shared file reader, and then never use it. Reading a whole file should need only the source name and a size limit.

Right now CreateTextureFromFileEx declares a local hostPath, passes it as an out-parameter to d3dx8detail::ReadWholeFile together with srcFile and MaxImageFileBytes, and never touches it again. LoadMeshFromX does the same with MaxMeshFileBytes. The parameter is dead weight at both call sites. It makes each caller set up a throwaway variable and suggests that the resolved path matters here, when it doesn't. So I'm dropping the out-parameter and calling ReadWholeFile with just the name and the byte limit.

I could leave the signature alone and ignore the value. That would keep the clutter, though, and every new loader would copy it. ReadWholeFile's declaration and definition have to change too. I still need to check for other callers that actually read the resolved path, probably through a search across the d3dx8 helpers. The limits, the error handling and the decoding after the read don't change. A test should pin that loading a texture and a mesh still returns the same bytes, and that the oversize and missing-file cases still raise as before.